The POS sales window has three faults at the counter. After a bill is saved, the next bill still carries the previous member, so a stranger's purchase can earn that member's discount and points and add to their total. It should go back to the walk-in customer, while warehouse, staff and return mode stay as they are. The "abandon unsettled bill" question on Esc should not discard lines when Enter is pressed or a barcode scan ends in Enter. Changing a line's quantity should not accept a minus sign; the count is typed plain, and return mode makes it negative.

The constructor looks up `Members::defaultCustomer()` and presets the window with that member, or clears `ghshang` with a "未找到相关记录" message if none is found. That happens only once, when the window opens. `BillSaved` then calls `FreshBill()` on each of its three paths: printing off, no printer chosen, and after composing the receipt. Whatever member the cashier picked for one bill therefore stays for the next. The test for the keyboard sale still expects "王五", the previous member, after the save, not "散客". I'll move the walk-in lookup out of the constructor into its own private method, `WalkInCustomer`, and keep clearing the held bills in the constructor. I'll add `NextBill`, which calls `FreshBill` and then the walk-in lookup, and use it on all three paths of `BillSaved`. I'm not putting the lookup inside `FreshBill` itself, because `FreshBill` probably has other callers, and those shouldn't reset the customer. Warehouse, staff and return mode are not touched by the lookup. On the printing path, the receipt text is composed before `NextBill`, so it still carries the saved bill's data.

On Esc, `reject` asks `Prompt::confirm` when `ADOQc` has lines. Probably that box leaves Enter on Yes, which is what a message box takes when no default is set. A scanner that ends in Enter would then answer Yes and throw the bill away. I'll switch to `Prompt::question` with Yes|No and No as the default, and go on to `Txs_xs_frm::reject()` only on an explicit Yes. The scripted prompt handler needs to record the default button. It also needs an Enter answer that resolves the way a real box does: the default if one is set, otherwise Yes or OK. A base-window test will check this against a real `QMessageBox` receiving Key_Return.

In `ChangeQuantity`, a sales line uses `MeasureRule.signedToo()`, so a typed minus is accepted. A return line uses `MeasureRule` and forces the value negative with `-std::abs`. The rule I want is that the count is always typed without a sign. I'll use `MeasureRule` in both modes and just negate in return mode. The `abs` is only redundant if `MeasureRule` rejects negative input, which I'll confirm before relying on it. What `askValue` does with a rejected minus, whether it prompts again or refuses, also needs a look.

Edge cases: if the default customer record is missing, every saved bill will now clear the customer field and show the "not found" message again. That matches what the constructor already does, and it is better than keeping a stale member. The walk-in reset must also hold on an upgraded older database where the default customer is created by the upgrade, and the tests should cover that.

Tests should pin down several things. The customer field reads the walk-in name after each save. Esc answered with Enter, and then with No, keeps the line and the barcode focus. A third Esc answered Yes closes the window. The recorded default button is No. A minus typed for a quantity is not taken.